Two faults show up when reading an exact station. First, writes sent together in one batched request skip the test sessions that refuse a statement or end the connection, so failures inside a batch cannot be tested. Second, when SITE holds a code twice, the locked reading lists every channel once per SITE row. Channels should appear once each.

In ReadExactStation, when there are pending writes, I join them with ";" into one batch in front of the station query and send it through SelectBatchRows. That path never reaches ExecuteDirect, which is where RefusingSession and ServerEndedSession do their work, so a refusal or server-side end can never land on a batched write. The journal append in AppendJournal batches the same way. Rather than splitting the batch back into single statements, I add a const virtual hook on CDatabase, SendingInBatch, that does nothing by default. Each write is passed to it before it goes into the batch. The two test sessions move their checks into that hook and call it from ExecuteDirect, and EndFromServer takes a const victim.

In ReadExactStationLocked, the join repeats each channel row for every SITE row with the code. I keep the first site row that has a non-null STA, copying it now instead of moving it because I compare against it later. I then skip any joined row whose site part differs from that one. Rows with no site still pass through. Tests should check that a refused prefix fails inside a batch, and that a duplicated SITE code yields each channel exactly once.